The class registry tests only pass when they run alone or in a lucky order. In the full test binary, other tests register classes before the registry tests run. The check that a class registers on its first class-info call then finds CTestLate already there. The table check that every registered class is in the version table then reports classes that other test files declared for their own lists. These tests should give the same result whatever order the suite runs in and whatever else runs beside them. They should still check what they were written to check.

Today AClassRegistersOnItsFirstClassInfoCall assumes that Registry().Find("CTestLate") returns nullptr before the test calls CTestLate::SGetClassInfo(). That only holds if nothing in the process has touched CTestLate yet. The RegisteredClassTable check calls RegisterEveryTestClass(), and depending on order that may already have registered it, so the "not yet registered" expectation fails. NamesEveryRegisteredClass walks every entry in the registry and demands each name appear in kRegisteredClasses. The file-list and new-file tests declare their own classes: CTestSlot, CTestUpgrade, CShelfItem, CTallShelfItem and CShelfPlan. Once those have run, the check flags those classes as missing from the version table.

For the first-call test I can't reliably unregister a class, and a global reset would be invasive. The cleanest isolation is a fresh process, so I wrap the body in EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary rather than forking mid-state. Inside the child I record whether the class was unknown. Then I call SGetClassInfo and exit with 0 only if it was unknown and is now found as that same class info. The parent expects exit code 0. The channel-name test elsewhere gets the same treatment for the same reason, and the typed-command test gets an explicit reset.

For the table check, I don't add the other files' classes to the version table. It is a fixed set, and those classes deliberately aren't versioned here. So I keep a separate list of names that are allowed in the registry but not in the table, and accept a name if it is in either list. This still catches a real class missing from the table, and it tolerates those classes whether their tests run before or after this one. I need the cstdlib include for std::exit.